The panel's error board works out for itself what each error is. It decides from the GUID whether an error is a maintenance reminder. It splits the raw state string into a word and parameters, builds the texts through a separate defaults helper, and looks up answer buttons in a GUID table. The timeline and the board can drift apart this way. Pressing a button also sends only a GUID back, even if the card has gone. The board should show and answer errors from one shared description of each error. A button on a card that has disappeared should do nothing.

Right now ApplyState receives a TimelinePrinter::StateChange and rebuilds everything from its raw strings. It picks the list with IsMaintenanceReminder(guid) and tests visibility with IsShownState(value). It calls TimelinePrinter::SplitState to get the word and parameters, gets titles from ShownErrorTexts with the name, body, remedy and parameters, and takes buttons from AnswerButtonsFor(guid). The answer() slot passes the QString GUID straight to the writer. The board, the timeline and the defaults helpers each hold their own copy of the same knowledge about an error. Nothing ties a pressed button to a card that is still shown.

The session will now deliver news that carries a shared error description plus the already-parsed current state. So the board should read from that description. It takes the list from error.IsReminder(), visibility from IsRaised(news.Phase()), texts from error.Texts(news.now.parameters), and parameters from news.now. Buttons come from error.answers, skipping any entry without onScreen, because some answers are probably meant for the host and not for the panel. I keep a pointer to the description inside ShownError so that answer() can later hand the writer a whole ErrorDescription and not a bare string. I could have kept the GUID-based writer and let the session look the GUID up again. That would bring back the second lookup I am trying to remove, and it would hide the case of a card that no longer exists.

That case is the edge I care about. QML can still deliver a click after ApplyState has removed the card. So answer() looks up the GUID in faults_ first, then in reminders_, and writes only if it finds a shown error. Otherwise the click is dropped. The shown.state field keeps the raw news.value so that QML sees the same string as before. The includes of answer_buttons.h and default_error_texts.h go away, since nothing here uses them any more.

Other code must follow. The header's AnswerWriter and PostState signatures change, and PanelScreen has to forward the description to session_.Errors().Answer. ShownError and ErrorListModel need the error pointer and a Find returning a pointer, which still needs a look. Tests should check that reminders land in the reminder list, that answers without onScreen produce no button, and that a non-raised phase removes the card. They should also check that answer() on an unknown or removed GUID never calls the writer, while a shown one passes its own description and word.